When a record file or output folder has a non-ASCII name, such as accented letters or Chinese characters, the command-line tool probably garbles that name in its error messages and in the `info` summary. Only the texts stored inside records are GBK. File names are in the system's own encoding (UTF-8) and should be printed exactly as the user typed them. Otherwise users cannot tell which file a message is about. The same goes for the port name shown when a port cannot be opened.

Today the messages about record files are built by passing the raw path straight into `FormatText`: `kMsgRecordUnreadable`, `kMsgRecordTooShort`, the bad channel and sample messages, `kMsgRecordSaveFailed`, and `kMsgRecordWriteFailed` in the flight splitter all do this. The message text is probably treated later as GBK, like the texts that come out of records. If so, a UTF-8 file name gets converted a second time and comes out mangled. The fix is to mark the path as system-encoded at the point where it enters the message, which is what wrapping it in `PathText(...)` does. That is better than converting the whole message differently, because the record texts in the same output really are GBK and must still be converted. `RunCli` also needs to call `InstallPathText()` once at startup so the GBK-aware side knows how to treat these path pieces. I still need to check that every other place that formats a path, such as the port name in identify, follows the same route.

In the test file I pin the real behaviour instead of loose checks. The identify test for a missing port currently only checks that stderr ends in "!\n". I want the exact text: the system's message with "!", and below it "Port <path>: No such file or directory".

The new test uses a name that mixes Latin accents and CJK characters. `info` on a file that does not exist must report "Can't read the record file <name> (" with the name unchanged. Then I upload one short flight into a CJK-named folder, rename the written file to the odd name, and check that `info` succeeds and prints "File:" followed by that exact name. This covers both the error path and the summary path.